The value-entry dialog's stored context ("Dial_tCtx") is held as an opaque 44-byte array. Anyone who wants to read or change the tempo, frame rate, note list or time signature has to poke at byte offsets. The defaults are a table of hex words whose meaning lives only in a comment. I want these settings readable and editable by name, with the stored 44-byte form unchanged, so existing registry values and records still load.

Today `ToolkitSettings` holds `valueEditorContext` as `uint8_t[kValueEditorContextSize]`. The defaults come from eleven little-endian words copied in with memcpy. That comment is the only place that says what the words are: the note list with 2 followed by 0xFFFF ends, padding, replace mode 1, tempo 120.0, focus field 10, 44100 Hz, 96 ticks, 4/4 and 25.0 fps. Callers and tests write raw bytes such as index 43. I plan to replace the array with a struct that gives each of those fields a name and a type. It will hold five uint16 notes ending in 0xFFFF, a padding slot, an int32 replace mode, a float tempo, a uint16 focus field with its own padding, int32 sample rate, ticks, numerator and denominator, and a float frame rate. The byte image has to stay exactly 44 bytes, because the registry read takes the value whole and rejects a shorter one. So I'll pin sizeof and the offsets of replaceMode, focusField, sampleRate and frameRate with static_asserts. That keeps an added field or a shift in alignment from quietly moving the stored layout.

Writing padding as explicit fields instead of leaving it to the compiler keeps every byte defined. That matters because the context is compared and stored with memcpy and memcmp. The defaults become a positional aggregate assigned directly. The tests need `&` on the member wherever they memcmp it, and the round-trip test should write frameRate by name and read 29.97f back. A check that the default bytes still equal the old word table would also be worth having.